When the drive objects config window is open and the user switches to a different object table through the Change Object Table dialog, the config window stays open and keeps showing fields for the old table. It should close when the table changes, so users don't edit a stale view.

Right now, picking a new table in the TChange_Obj_Table dialog probably just calls something like SelectObjectTable on the objects state. The TConfig_Drv window is built around the table that was active when it opened, and nothing tells it the table has changed. It stays visible and shows objects from the table the user just left. I'd rather close the config window than try to rebuild it in place. The layout depends on which table is active, and closing is the simpler, predictable choice. Where the close gets wired in, either the main window reacting to the table change or the dialog's select handler, still needs checking in the main window code.

The test opens the config with the VarelloV2 table active. It then triggers ActionChangeObTable, using a zero-delay QTimer::singleShot to drive the modal dialog: it selects kTableZrb in ComboTables and clicks ButtonSelect. It asserts that the current table index is now kTableZrb and that the config window is no longer visible.